The histogram fill path is slower than it should be on events that carry several items of one group. Its per-identity lookup arrays are laid out in the spectrum table's order, so the items of a group, which an event usually carries together, sit 256 entries apart. They fall into a few cache sets and keep evicting each other while one event is being filled. I want the fill path's lookups for a group's items to be close together in memory. Every count in "Stat" and in each spectrum must stay exactly as it is today.

Today the fill path keeps three parallel arrays in HistSlots: stat, base and length. All three are indexed by the identity exactly as the high half of the word gives it, which is the table index g | i << 8 | q << 14. set_entry copies base and length into that index for every entry whose group byte is nonzero. point_stat_cells walks every identity, computes the byte-swapped index (id & 0xFF) << 8 | id >> 8, which is g * 256 + q * 64 + i, and points stat[id] at that Stat channel, or at stat_sink when the channel is beyond Stat's length or Stat has no base.

The trouble is locality. With the group in the low byte, consecutive items of one group are 256 entries apart in each of the three arrays. With pointer-sized and 32-bit elements at that stride, they map onto very few cache sets. An event's words for a group touch them together and thrash.

Stat's channel numbering already has the layout I want: group major, then q, then item. So I'll index the slot arrays by that swapped value. I'll call it slot_key and make it a constexpr of the table index, since it is the same byte swap point_stat_cells already does. In fill_word, the key comes from the 16-bit high half through __builtin_bswap16, which should reduce to a single rotate or byte-swap instruction. That keeps the "no scaling of the index" property the comment cares about. The alternative, a single array of records, is ruled out by the same comment.

A nice side effect: once slots are keyed by Stat channel, point_stat_cells simplifies. Key k points at stat.base + k when k < length and at the sink otherwise, with no swap at all. set_entry has to store base and length under slot_key(index) instead of index. The group-0 exclusion stays on the table index's low byte, and entries[] and hist_table keep the table order. The swap is its own inverse on 16 bits, so it is a bijection. Every identity still gets exactly one slot, and uninitialised slots still read as length 0.

Edge cases to check. The bswap16 in fill_word must agree with slot_key for all 16-bit values. slot_key takes (index & 0xFF) << 8 | index >> 8, which matches bswap16 only when index is below 65536. So I need VXI_HIST_ENTRIES and the width of half() to keep the index within 16 bits, and that should be confirmed where they are defined. Group 0 identities must still land on a zero-length slot and count only in Stat. The STAT_INDEX recompute path must still run after Stat's own entry is set. The static initialiser stat_cells_pointed still runs point_stat_cells at load time, before any entry is set, so every stat slot points at the sink.

Other code that reaches into slots directly, if any, probably still indexes by the raw identity and needs a look. The comment on HistSlots should explain the new ordering and why.

Tests should fill known words for several g, q and i combinations and check three things. Each word increments Stat channel g * 256 + q * 64 + i, or goes to the sink beyond Stat's length. Its spectrum channel increments, or channel 0 increments with overflows counted when the value is out of range. fill_word returns false for group 0 and for identities without a spectrum. Re-setting Stat to a shorter length should redirect the cells beyond it to the sink.